The leftovers test that checks the start finds the fresh folders of earlier runs cannot pass for an ordinary user. It gives the usual temp folder away to another account, and without the right to change ownership that step fails before anything real is checked. The test should run under any account and still prove the same thing.

Right now TheStartFindsTheFreshFoldersOfEarlierRuns makes the usual temp root a directory and asserts that chown to 12345 succeeds. An unprivileged account may not give a file away, so that assertion fails and the test stops before it reaches the cleanup it is meant to cover. This test does not care how the usual name comes to be unusable. It only needs the start to reject it, log that, move to a fresh folder, and remove the earlier ".k3Jq9Z" folder with everything in it. So I will put a plain file at the usual path. A regular file where a folder should be probably counts as taken, just as another account's folder does. That needs no privilege, and the unistd.h include can go. I will also change the comment from "another account" to "someone else", since that is all the test now claims.

The folders test that covers an actual foreign owner keeps trying chown and, when that fails, falls back to a symlink that points to a folder inside the temp dir. The remaining checks here should stay as they are: the log message, the fresh folder, and the earlier folder gone along with its mp4. One thing still needs a look. I should confirm that the code checking the usual root treats a non-directory as taken and does not error out.